Today `pmset -a disablesleep 1` keeps the machine awake by changing system-wide sleep-target state through systemctl. `pmset -g` reports each target's state and logind's lid handling. I'd rather keep the machine awake with a sleep lock that logind itself tracks, held for as long as sleep stays disabled. `pmset -g` should report whether that lock is actually in place. Every failure should be explained in a single line on standard error.

Right now main builds a PmsetRoot from an environment override, wraps it in a Systemctl and hands both to SleepTargetMasks. A read prints the masks' reading and a write masks or unmasks targets. That ties the setting to unit state rather than to anything logind sees as a live reason to stay awake. I'm replacing that stack with a SleepLockSetting that rests on a lock held by a process. The holder is our own binary, started through LockHolderProcess::ownProgram(), so no external helper has to exist on the machine. The tool therefore needs a hidden way to become the holder. That becomes a third PmsetRequest kind, which stays out of the usage text. main dispatches it before the try block because it runs as its own job with its own exit status. The root override and the cstdlib include go away.

The listing now prints the holder's process id, or none, and whether logind lists its lock. It deliberately prints nothing another program named its lock, so no foreign text can pass for a listing line.

Tests should pin down parsing of the hold request and the listing for the cases with and without a holder. PmsetRequest loses its defaulted operator==, so existing request tests that compare whole values probably need rewriting to check fields.